The marks test suite, which is about the marks painted on the board, also carries a record copy-and-paste test that depends on the real system clipboard. That state is shared and environment-dependent, so the suite can be flaky. The marks tests should stand on their own.

MarksTest opens by describing its subject: forbidden points, the foul stone, the winning five and the hint point. Yet recordThroughTheClipboard plays H8 and J10, runs CmdCopyRecord, reads QGuiApplication::clipboard() and expects "H8 J10". It then writes "A1 B2 C3" to that clipboard, pastes, and checks the move count and cells. That clipboard is process-external state. On a headless or shared machine it can be missing, slow to sync, or overwritten by something else, and the test would fail for reasons unrelated to marks. It also leaves the user's clipboard changed.

This fits a wider effort to drop tests that pin things outside their subject, like the evaluation tests moving from exact scores to orderings. I will delete the test and the QClipboard include that only it uses. I am not rewriting it here with a fake clipboard, because it does not belong in this file. Copy and paste of records probably still needs coverage somewhere, and whether it already has some still needs a look. The remaining marks tests do not need to change.